When an exam finishes, the result card comes up, but the result sheet area stays blank white. All six toolbar outputs (print, PNG, JPG, XML, JSON, HTML) are greyed out. A candidate or proctor cannot see the graded sheet on the station, and cannot print or export it. The sheet should be painted in the finish card's panel. It should scroll at its real height, and the height should follow the panel's width when the window is resized. Each toolbar button should produce its output from the current exam tree, in the interface language.

Today ShowExamResult switches to the finish card and points the page renderer at the exam tree with the show-result paint type. It then only sets the panel's minimum height to the scroll box viewport's height and embeds the renderer, so the sheet area is white. In TCardFinish the output actions are created and disabled. The renderer's show-document hook is also not bound in BindTaskHooks, even though ShowDocument exists.

The panel has to take the sheet's height. The renderer can report a result height for a given width through GetResultHeight, so I size the panel to that height at the panel's current width. That height depends on the width, so it must be recomputed whenever the width changes. I have the card filter its panel's resize events and signal only when the width differs from the old width. Reacting to every resize would be wrong: setting a fixed height itself triggers a resize, and that would loop back into another recalculation. PanelResultResize returns early while the renderer has no result tree, because resizes can arrive before the result is shown. ShowExamResult sets the render view state's language to the interface language before the first resize. GetResultHeight returns a real number, and I round it with std::nearbyint. Under the default rounding mode that sends halves to even, which probably matches how the sheet's height is rounded elsewhere.

For the outputs, the card emits the action's toolbar index rather than wiring six separate slots. The run maps that index through a table to the functions in ResultActions, in toolbar order. Indices outside the table are ignored. Each call gets a context with the exam tree, the interface language, the main window as parent, and the panel's width, so exports lay out at the width the user sees. While I am in BindTaskHooks I also connect SetOnShowDocument to ShowDocument. The card's header needs the new signals, SetResultHeight and the eventFilter override, and the run's header needs the two new methods.

Tests should check that the panel's fixed height equals the rounded result height at its width, and that it changes after a width change but not after a height-only resize. They should also check that each toolbar index calls the matching action and that an out-of-range index does nothing.